Setup can associate .zip files with the program, but uninstalling leaves that association in place. The extension is left pointing at a program that no longer exists, and whatever owned .zip before is lost. Uninstalling should hand .zip back to its previous owner, or to none, unless some other program has taken it over since.

The uninstall file format knows four record types today: file, folder, registry value and registry key. None of them can undo an association. Deleting the extension's class key would throw away a previous owner and anything else stored there. Deleting only the default value would do the same. So I'm adding record type 5, AssociationToRestore, with the same layout as a key record: a 32-bit root plus the class key path, 524 bytes. I'm adding a UninstallRecord::Association factory too. The format comment, DataLength, PutRecord and ReadUninstallFile all have to accept it. The rule that a wrong length invalidates the file should now cover types 1 through 5.

The previous owner is kept in the class key's value Tessera.PreviousOwner. On uninstall, restoring only happens while our program class still owns the extension, so a later owner keeps it. An empty previous owner means the default value is deleted. A missing key counts as done. The saved value is removed either way, and the key is deleted once it is empty. A test should associate twice and check that only one record is written. It should then uninstall and check that the other owner comes back and the saved value is gone.